The gallery UI tests carry their own private helper that repeatedly checks a condition until a deadline, sleeping between looks. Other test files in the support namespace probably need the same kind of wait, and keeping a separate copy in each file invites drift in interval and timeout behaviour. I want these tests to rely on the one shared polling wait that the test support code offers, with the local copy gone, so every test waits the same way. The waits themselves must keep their present timeouts and conditions: cancelling a batch, settling the cell list, and files appearing or disappearing after a move.

Today this file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout, computes a steady_clock deadline, and loops while the condition is false. It returns false once now is past the deadline, and otherwise sleeps 50 ms between looks, which is why the file includes <thread>. The tests use it four times: waiting up to 120 seconds for the processing window to vanish after Cancel, waiting for the gallery cells to stay the same across several looks, and waiting up to 10 seconds each for the moved thumbnail to show up in the target gallery and to leave the source gallery.

What I want is the shared PollUntil from the test support code, called with the same lambdas and the same durations, so the local helper and its <thread> include can go. I still need to check PollUntil before relying on it. It should accept any callable returning bool plus a std::chrono duration, and return false on timeout, not throw or assert, because every call site wraps it in EXPECT_TRUE or ASSERT_TRUE with a `<< way.how` message. Its interval matters for the cell-steadiness check. That lambda counts consecutive identical, non-empty snapshots, so a much shorter interval would make "several looks in a row" cover less real time. If PollUntil's interval differs greatly from 50 ms, the steadiness count in that lambda may need adjusting.

I could instead move this WaitUntil into the shared header unchanged. But a shared helper probably already exists, and adding a second one with the same job just recreates the duplication. I won't touch the call sites beyond the name. The conditions, the timeouts, and the PostMessageA/WaitForExit sequence after the cancel wait all stay as they are.

Beyond dropping <thread>, I should check whether <functional> or <chrono> are still needed here, or whether they now come in through the header that declares PollUntil. A build confirms the names resolve. There is no new behaviour to pin with a test. The tests themselves are the check: they should pass as before, with the cancel path, the popup-menu move, and the steadiness wait still finishing within their limits.